Setting CAROMBLE_BENCH_LONG_FRAMES=1 in the benchmark lists each frame that runs past the goal, but only with its wall-clock length and start time. That does not show whether the time went to updating the game, to drawing, or to neither, for example when the process was simply not running. The list should show each long frame's processor time for update and for draw beside the wall-clock figure, so slow frames can be blamed on the right stage.

PlayRound already takes three processor-time readings around each frame: begun, updated and drawn. It adds updated - begun to figures.m_UpdateProcessor and drawn - updated to figures.m_DrawProcessor, but only as running totals. It then passes CFrameFigures::Add just the frame number, the steady_clock start and the wall-clock milliseconds. Add owns the threshold test against kGoalMilliseconds and the environment-variable check, so the long-frame line it prints has no way to split the time. For a frame that is slow, say during a full-screen fade, I can't see whether drawing was the cost.

The simplest fix is to pass the two per-frame differences into Add as extra doubles and print them in the same fprintf, labelled as processor update and draw. I could print them from PlayRound instead, but then the threshold and the environment check would live in two places. Keeping everything in Add leaves the condition in one spot. Storing every frame's split for later is more than the listing needs. The totals, counters and peaks don't change. Only the text of the optional stderr line gets longer.

Before this, I need to check the unit of begun, updated and drawn, which is probably milliseconds, so that the numbers can be compared with the wall-clock figure. If their sum is well below the wall time, the frame was lost outside the process. There is no real test to write for benchmark output. A manual run with the variable set should show the new fields, and update plus draw should not exceed the wall time by more than clock granularity.